When a sale or project is invoiced, each line's quantity goes into a narrow fixed-width column of the invoice text image. A quantity that does not fit that column can come out cut off or in another form. The invoice, and anything that reads its image back later, then shows a different number than was sold. Such an invoice should be refused before anything is booked or an invoice number is drawn, and the user should see the reason. Cash till receipts are not affected. No stored text image should ever show a quantity other than the real one.

Today FaktuurTekstRegel formats the quantity with "%g" and right-aligns it in a field of 5. ProjectFaktuurTekstRegel uses formatQuantity in the same 5 wide field. Large or finely fractional quantities do not fit, and "%g" may also switch to exponent form. VeldRechts either cuts the field or overflows it, and I still need to check which. Either way the invoice line no longer states the sold quantity, or the columns shift. The article number goes raw into an 8 wide field, which probably carries the same risk. The booking path in Verwerk and schrijfFactuur, and on the project side WerkDebiteurenbestandBijMetProject and MaakFaktuurGereed, writes that image without asking whether it can be shown.

I don't want to widen the column. The image is a fixed layout that is read back, so I keep the field width in one shared helper and a shared constant. The helper returns a text only when the quantity fits, and a check built on it names the first problem line. The check has to run before anything is booked. Refusing in the middle would leave half a sale that someone has to clear by hand. So VerwerkVerkoop checks right after the customer check and shows the reason as an error, and Verwerk repeats the check for callers that skip VerwerkVerkoop. Both skip the check for ContantKassabon, because a till receipt writes no invoice image. schrijfFactuur refuses as a last guard. On the project side MaakFaktuurGereed refuses before a number is drawn, except when gathering (verzamel). WerkDebiteurenbestandBijMetProject refuses only when faktuur.faktNr is above 0. Pro forma documents keep going through MaakTijdelijkRecord, because nobody reads their image back.

Once the check exists, the formatters should never meet a quantity that does not fit. They still need a fallback for the temporary record. I fill the field with '#' of the same width, so an unreadable value reads as unreadable and never as another number. The article number goes through a shared FaktuurArtNr so both formatters treat it the same way. I have to check what that function does with numbers that are too long. The header comment of Verwerk must also say that -1 now covers a refused image.

Tests should pin down several cases. A quantity that fits prints exactly as before. One that does not fit makes Verwerk and VerwerkVerkoop return -1 with nothing booked and no invoice number drawn. The same lines still go through with ContantKassabon. The project path shows the error before a number is drawn, and a pro forma record gets the '#' marks in the quantity column.